When a server is idle, its utilisation line in the live chart sits level for long stretches with only the occasional blip. The chart still draws every sample as its own point, so painting a flat line costs as much as painting a busy one. Painting an idle server should cost less. The pixels on screen must stay exactly the same, and there should be a benchmark for the quiet case.

Today `placeLines` maps every sample of each series to a device pixel, writes it into `m_devicePixels[line]` at the sample's index, and bails out with false as soon as a point falls outside `bounds`. `drawLines` then hands all `m_pointCount` points to `drawPolyline` once per copy. When the rounded y stays the same across many samples, the polyline is a run of collinear horizontal segments. The painter strokes them one by one, yet they could be a single segment. I plan to collapse those runs while placing the points. A count of points placed, `m_placed`, keeps the write position per line. If the last two kept points share the new point's y, I overwrite the last one so the run just extends. Otherwise I append. `drawLines` then draws `m_placed[line]` points.

I do this at placement time rather than in the paint loop, so the work runs once per placement and not once per copy. The loop now runs to `m_pointCount` instead of `pixels.size()`, because the output index no longer equals x. The buffer must still hold at least that many points, and that needs a check where it is sized. The comparison uses device-scaled y after rounding, so only truly equal rows merge. x only increases, so a run never folds back on itself. The early `return false` leaves `m_placed` partial, which is probably fine if that path falls back to another drawing route, but it needs a look. A Quiet benchmark, level at 1 % with a 3 % blip every 20 s, should measure the gain. A test should pin down that the painted image matches the unmerged drawing.